The "Mérlegelés" (weighing) menu entry in the main window does nothing when clicked, because it has no action attached. Operators need it to open the weighing screen that lists the vehicles currently on site, so weighing work can start from the main menu.

The menu is built by a local `add` lambda that takes a bar, an object name, a caption and an opener pointer. When the opener is non-null, it connects `QAction::triggered` to call `opener(m_ctx)`. Right now "Mrlegels1" is given `nullptr`, so the action appears but is inert. "Mérlegjegy" and "Készlet" are also still `nullptr` and stay that way for now. The other entries get their openers from headers such as `registers/registerwindows.h` and `scale/scalewindows.h`.

I am following the same pattern. I add a `weighing/weighingwindows.h` header that declares `openVehiclesOnSite` with the same signature the lambda expects: it takes the `AppContext&` and returns nothing. Then I pass its address in place of `nullptr`. I am not wiring a custom slot inline, because that would break the table-like uniformity of the `add` calls. The weighing header and its implementation still need to exist and be added to the build. A test should check that triggering the "Mrlegels1" action calls the opener and shows the vehicles-on-site window.